Pressing Ctrl+X, Ctrl+V, Ctrl+Z or Ctrl+A while an add-in's pane has focus, such as a tree, outline or search box, changes the document text out of the writer's sight. These keys should act on the document only when it has focus. Choosing the commands from the menu should still act on the document.

Today buildMenus sets every action in the file, edit and two other menus to Qt::WindowShortcut. So undo, redo, cut, copy, paste and select all fire anywhere in the window. When the focus sits in an add-in's pane, the key goes to the document's action instead of the pane's own text field. A cut or paste then changes text the writer isn't looking at. I want the edit menu's text actions to be WidgetWithChildrenShortcut and attached to editor(). That way their keys work only while the editor or one of its children has focus, and the menu entries keep working as before.

I'll override the context after the window-wide loop. I'll skip separators, and I'll skip actFind_ and actReplace_ so Find and Replace still work from a pane. Adding the actions to the editor is what gives the widget context a scope. I also need to declare the helper in the header. A test should focus a pane widget, send Ctrl+V and Ctrl+X, and check that the document is unchanged. It should then trigger the same actions from the menu and from the editor and check that the document does change, and check that Find still responds from a pane.